The function bar's friend notices (0x200CAA and 0x200CAB) decide whether to show texts 3001 and 3002 using a separate "known" check, not the friend manager's actual friend list. Contacts now belong to the friend manager, so these notices should use the same friend list as the rest of the UI.

Today both cases in CFuncBarFrame2::OnMessage call IFriendMgr::IsKnown on notice->firstId and show the text with notice->firstName when that returns false. In the simulation, IsKnown reads its own knownFriends set rather than the friends map that the menus now query through the manager, so the two can disagree. IsKnown is also leaving the interface now that contact lookups are being moved onto IFriendMgr. The fix is to ask FindFriend instead and treat a null result as "not a friend". I am not adding a boolean wrapper to the interface, because the menus already use the pointer-returning lookup.

The rest of the logic stays as it is. A missing friend manager still shows the text. 0x200CAA still skips the notice when firstId is the hero's own id. Tests should cover four cases. A player in the friend map gets no text. A non-friend gets 3001 or 3002 with the name. A hero-originated 0x200CAA gets nothing. A run with no manager still shows the text. Test fixtures that seed knownFriends probably need to seed the friend map instead.